When a tray balloon tells that a slot on the watched server has come free, clicking the balloon does nothing beyond what any click does. The click should offer to join that server. It should ask with the same autojoin question, whether or not autojoin is armed, because the user has just shown interest and should not have to open menus in time to get the slot.

Today GameLauncher::CheckAutojoin runs only when an information reply shows a free slot. It follows the autojoin decision table, so nothing is offered unless autojoin is armed. The balloon click needs its own entry point that skips the table. It should reuse AskToJoin with the "%s PID %d" title built by AutojoinQuestionTitle, and it should bail out if the game already runs or a box with that title is open, so two questions never stack. The answer goes through OutcomeOf with armed forced to true. Yes and Cancel then disarm through DisarmAutojoin, as the box text promises.

The box runs a modal loop. While it is up, the connection may drop or the slot may fill again, so I re-check host_.Monitor().IsConnected() and HasFreeSlot(state) before calling LaunchGame. MainWindow's click handler still has to call this with its latest snapshot and only when the balloon on screen offered a join. A test should pin down that a click on a free-slot balloon asks even when autojoin is disarmed, and that a second click while the box is open adds no second box.